The memory limit on confined children counts everything the process already holds when it is confined, not only what the untrusted code then takes. A sanitized build reserves its shadow memory in that space, so the child runs out of room, or is wrongly reported as over its memory, before player code does anything. The limit should count only memory taken after confinement.

Today Confine sets RLIMIT_DATA to exactly c.MemoireMax. The crash handler SurCrash reports kCodeMemoire when errno is ENOMEM, or when MemoirePrivee() plus a margin reaches gMemoireMax. The margin is a sixteenth of the limit, with a 1 MiB floor. Both compare the whole private memory of the process against the limit. Whatever the host code already holds counts against the budget. A sanitized build holds a lot there, because its shadow memory lies in data, so the budget is partly or fully gone before the player starts.

I will read MemoirePrivee() once in Confine, just before setting the limit, and keep it in a new global next to gMemoireMax. The rlimit then becomes that base plus MemoireMax. SurCrash compares against the base plus the limit too, or it would call a normal crash out of memory.

An rlimit that simply gets bigger in sanitized builds would hide the cause and tie the number to the build. Offsetting by what the process measures keeps MemoireMax meaning the same everywhere. I cap MemoireMax at RLIM_INFINITY / 2 before adding, so a very large request cannot overflow the sum. The comment on TConfinement::MemoireMax needs to say the limit is counted over what the process holds when confined.

A test should check that a child allowed N bytes can allocate close to N even with a large base, and that going past base plus N still exits with kCodeMemoire.